After an export writes into the workbook file, the user is never told that the previous version of the workbook was kept as a backup, or where it is. The user should learn this both in the export window and on the command line, once an export finishes. They should be told the path and how many of the newest backups are kept, so they know where to go if they need the older version.

The xlsx file backend already keeps backups when it writes the workbook back. Nothing above it exposes that path, so neither the export window nor the CLI can mention it. I plan to give Spreadsheet a virtual backupPath() that returns "" by default, which suits backends that keep nothing. FileSpreadsheet forwards it to xlsx_.backupPath(). ChoosingSpreadsheet must not call backend() here, because that would probably pick or create a backend just to answer a question. So it returns "" while backend_ is unset. The Czech sentence goes into a single free function, backupNotice, next to makeFileSpreadsheet, so the window and the CLI share it. It names kKeptBackups rather than a literal count, which is why workbook_file_checks.h has to be included. It returns "" when there is no path, and callers then stay silent.

Other places change as well. The export window adds a label for the note. The CLI records the notice only after an exporter finishes without throwing, and prints it only when the outcome is Done. RecordingSpreadsheet gets a settable backup field so tests can drive this. Tests should check three things: an empty path yields no notice, a set path yields text containing that path, and a failed or refused export prints nothing.